The main frame reaches the application through a process-wide global accessor whenever it selects a printer, reports a missing printer, or asks to save modified documents on close. That hidden dependency makes the frame hard to build in tests and ties it to a single global instance. The frame should instead be told by its creator which application handles these requests, and still work without one.

Today CMainFrame calls TheApp() in SelectPrinterByName and in closeEvent. That function returns a file-scope global which the CTarvexImportApp constructor sets and the destructor clears. The child frame and the SAD view factory use the same accessor, and the SAD environment singleton is filled in from ConnectCommands. I am removing the global as a whole, so every one of these call sites needs another way to get the application. For the main frame, the obvious choice is to pass the app into the constructor and store it as m_pApp. The app already creates the frame in InitInstance and can pass `this` there. I give app a default of nullptr, placed before parent, so tests can still build a bare frame.

The behaviour has to stay the same whether or not an app is present. With an app, SelectPrinterByName tries m_pApp->SelectPrinter, and if that fails it routes the not-found text through m_pApp->Message. Without an app it falls back to QMessageBox::warning. In closeEvent, a null app means the close simply goes ahead, and a refused SaveAllModified still ignores the event. A test should build a frame with no app and check that closing it is accepted. With a stub app, the test should check that a cancelled save keeps the window open.